Two keyboard-navigation tests in the main window test class repeat the same setup. Each starts the window, activates it, waits for it to become active and opens the main settings screen from the menu. Also, the return value of the call that opens the screen is ignored, so if that call fails the test goes on and breaks later with a confusing message. The setup should live in one place, and a failed activation or screen open should fail the test right there.

Both TabStaysInsideTheShownScreenAndEscapeClosesIt and EscapeInAnOpenDropDownClosesOnlyTheDropDown start with the same steps. They call rig.Start(), activate the window, wait with QVERIFY on QTest::qWaitForWindowActive, then call QMetaObject::invokeMethod on the flash root object's "openScreen" with "IDC_FS_settings". The invokeMethod result is thrown away. If the QML method can't be invoked, the first test only fails at the "page" property comparison, and the second one dereferences whatever Loaded(ScreenId::MainSettings) gives back.

I'll pull these steps into a static helper that takes the MainWindowRig and returns a bool: window active AND invokeMethod succeeded. Each test wraps the call in QVERIFY. I return a bool rather than putting QVERIFY inside the helper, because QVERIFY only returns from the current function. Inside a helper, a failure would record the error and then let the caller keep running unless it also checked QTest::currentTestFailed(). The && short-circuits, so if activation times out we never try to open the screen. The downside is that one failure message covers both steps, and I think that is acceptable here.

The tests keep fetching window via rig.Window() for their later checks, and everything after the setup stays the same. I'll put a short comment on the helper saying what state it leaves the window in. Any other test in the file with this same setup could probably use the helper too, and that is worth a look. Behaviour shouldn't change when things pass; the tests just need to still pass and now fail at setup when opening the screen fails.